The wrapper that CDC::SelectObject returns for the replaced GDI object is deleted by the next SelectObject call on the same DC. A caller that saves the old pen, then selects a brush, holds a dangling pointer when it restores. Each returned wrapper should stay valid for as long as the DC object lives.

Right now CDC keeps a single m_pLastSelected. Each successful SelectObject(CGdiObject*) deletes the previous wrapper and stores a new CTempGdiObject for the handle it just replaced. The destructor deletes whatever is left. The usual pattern is to select a pen and keep the old one, select a brush and keep the old one, draw, then restore both. Under that pattern the first saved pointer is freed before it is used. The header comment calls the result "temporary", but it does not say how short that is.

I'll replace the single pointer with a std::vector of wrappers, which means including <vector>. SelectObject pushes each new wrapper and returns the back element, and ~CDC deletes them all before the owned-DC cleanup. Reusing one wrapper per handle would be leaner, but callers may compare or hold the pointers, and a DC's life is short, so growing the list is acceptable. The early return of nullptr on a null or HGDI_ERROR result stays, and nothing is stored then. I'll reword the header comment to promise validity for the DC's lifetime. A test should select twice, then restore with both returned wrappers and check that the original handles come back.